The tape echo plugin reports no tail length to the host, so when playback stops or the input goes silent the host may cut off the echo repeats and the reverb before they have died away. The plugin should report a tail time worked out from the current settings: feedback, repeat rate, head positions, sync and tempo, which heads are heard, and the reverb. The answer must agree with the head delays the audio engine really uses, so that hosts keep processing for exactly as long as sound remains.

Right now the head delays are worked out only inside TapeTransport::update. It takes the control delay, snaps it to the nearest note when sync is on, and clamps it between minimumBaseDelayMs and maximumBaseDelayMs. Then it scales that base by each head's taper lookup, snaps each head again under sync, and turns the result into target samples at processingRate. The tail calculation needs the same per-head milliseconds. It runs away from the audio thread and must not touch the transport's ramps or targets. I could copy the maths into KT650Dsp, but two copies would drift apart, for example around sync rounding or the clamp. So I will lift it into a static, noexcept headDelays function that returns the base and the per-head milliseconds. update calls it and only does the conversion to samples itself. Its behaviour stays the same: the clamp, the taper and the per-head sync snap happen in the same order as before.

On the caller's side, the tail code reads parameters and tempo from another thread. That is why parameterValues and hostTempo become relaxed atomics, and why the reverb length is stored when the reverb is rebuilt. Edge cases: power off gives zero; a loop gain at or above one gives the maximum tail; a head that is muted or not selected is ignored. A test should check that headDelays matches update's targets, with sync on and off and at both clamp ends. It should also check that the tail grows with feedback and with longer head delays.